The grid code brackets many operations in paired calls or flag settings: DisableControls/EnableControls, BeginLayout/EndLayout, the in-update guard flags, and the incremental-search moving flag. Each pair is written twice, once in a catch-all that rethrows and once after the normal path. That duplication is noisy and easy to get out of step when someone edits only one copy. The cleanup for each bracket should be written once and run on both normal and exceptional exits. What runs only on failure should stay failure-only: re-marking a refused edit as modified, and taking focus back after a failed post. Observable behaviour should not change.

Today every bracketed section in the grid follows the same shape. It sets a flag or calls a begin method, opens a try, and catches everything to undo the state and rethrow. Then it repeats the same undo after the try. I see this in TGridDataLinkEh::UpdateData, TCustomDBGridEh::UpdateData, selectRangeTo, the gstAll branch of ClearSelection, DoIncSearch and FontChanged. DoExit and TCustomDBGridEh::UpdateData also have a failure-only part: on an exception the grid calls SetFocus when it can, or calls dataLink_->SetModified(true), and these must not run on success.

I'll use a scope guard, ScopeExit, from ScopeExit.h. The lambda it takes runs when the guard is destroyed, and Dismiss cancels it. For unconditional cleanup I declare the guard right after the begin call, so the undo is written once next to what it undoes. For the failure-only cases I dismiss the guard as the last step of the success path. Another option would be one helper per pair, like an RAII DisableControls holder. But the pairs vary too much for that: a flag, EndLayout, EnableControls plus a flag. A general guard covers all of them. The neighbouring files need the same treatment for the bookmark list, column assignment, footers, editors and printing, so the guard should behave the same everywhere.

Scope matters most here. In selectRangeTo and DoIncSearch, EnableControls and the flag reset have to happen before the code that follows: Invalidate, and the handling of found. So each guard goes in its own block. In ClearSelection the guard lives inside the gstAll branch, so EnableControls still runs at the end of that branch, as it does now. In FontChanged and the data-link UpdateData, the guard lasts to the end of the function, which is where the cleanup already sits.

One edge case is ordering. In the grid's UpdateData the catch currently clears inUpdateData_ before calling SetModified(true). With two guards, destruction runs in reverse: the refused guard fires first, and SetModified then runs while inUpdateData_ is still true. This is probably harmless, since a re-entrant UpdateData would return early rather than recurse. Still, I want to check what SetModified can set off before I accept it.

The second edge case is a cleanup that throws. Right now, if EnableControls, EndLayout or SetFocus throws inside the catch, that exception replaces the original one. Inside a destructor running during unwinding it would terminate the program instead. I need to look at how ScopeExit's destructor is declared and whether these calls can throw in practice. DoExit deserves the closest look, because SetFocus can fire events. Its guard should cover only the Cancel/UpdateDataPublic choice, so StopIncSearch and the later steps stay outside it.

Tests should make the inner call throw and check the state afterwards. After a throwing column update in the grid's UpdateData, inUpdateData_ must be false and the data link must report modified. After a successful update it must not be forced to modified. A data set that throws during DoIncSearch or selectRangeTo must end with controls enabled and incSearchMoving_ false. A throwing RefreshDefaultFont must still leave BeginLayout/EndLayout balanced. DoExit must refocus only when the post fails. TGridDataLinkEh::UpdateData must clear its guard flag after an exception, so that a second call runs again instead of returning early.